When the statistics window exports its results and asks the desktop to open the saved file, a desktop with no application for that file is not reliably reported. The user should get an error that names the saved file, and the window should keep working while the desktop decides.

Right now frmStat::Toolbar1_ButtonClick calls Desktop::instance().openPath(path). When that returns false it throws an AppError, the catch block turns it into a message box, and the title "Desktop" goes with it. The trouble is the real desktop. openPath returns as soon as the opener has been launched, so the case where xdg-open later finds no application never comes back as false. The Desktop backend now has a checked variant. It runs xdg-open, reads its exit status when the process finishes, and calls a callback once on failure or when the opener fails to start.

I'll switch to openPathChecked with a lambda that captures path by value. The lambda shows the same "没有找到可以打开 %1 的程序。" text as a Critical box titled "错误", without going through AppError. The callback runs after the click handler has returned, so the existing try/catch can't see it. A test should fake an xdg-open that exits non-zero and then wait for exactly one box naming the file. That is what the print-sheet test does.